When a model repairs a failed SQL change (UPDATE, DELETE, CREATE TABLE, ALTER and so on), the repaired statement is run as long as it has the caller's statement type. The only extra checks are the kinds of change an ALTER makes and what its expressions call. A repair can still write a table the original never names, drop the WHERE that limited an UPDATE or DELETE, call a function that does more than compute a value, or set an option such as UNLOGGED to a different value. Such repairs should be refused, each with a message that says exactly what goes beyond the original and what kind of statement to return instead.

Today refuse_repair accepts a repair when same_type or same_in_sqlite holds. For changes, same_type folds the excess check into the type comparison, and only for ALTERs. When the types differ, the message chain tries excess once more, and excess_refusal knows only two cases: a kind of change the caller does not make (alter_kind_message) and an expression call (alter_call_message). Its wording assumes an ALTER, "Return an {} statement". That reads badly for "a CREATE TABLE" and makes no sense for an UPDATE. The comparison is too narrow for what a change can do beyond its caller. The effects reading now records, per engine, the objects written, what CREATE TABLE makes beyond its table, the calls, option values and whether each UPDATE or DELETE has a WHERE. The refusal path has to use all of that.

I'll split the two questions. same_statement_type answers only "is this the same statement type", comparing ALTERs by the object they alter. same_type stays as that check plus no excess, for other callers. In refuse_repair I compute `alike` from same_statement_type or same_in_sqlite. When the repair is a data or schema change, I also require effects on both sides. A change whose effects could not be read on either side is no longer accepted on type alone. Only when it is alike do I compute excess once, keep it in `beyond`, and reuse it in the message chain instead of running it again. The caller's text must be read so that those effects exist, so read_engines gets `true` at both places repair_rule reads the caller, including the misspelling-corrected text.

excess_refusal becomes a switch on Excess::What. The unholdable case covers an escape past U+10FFFF or a surrogate. unknown_object is an object the check cannot read. object is a name the original does not contain; there I list up to the caller's own writes from caller_writes, or say nothing extra if that list is empty. every_row picks UPDATE/DELETE and "writes"/"deletes" from the update flags. call covers a function or operator that is neither the caller's nor a built-in that only computes. kind and value fall through to the existing of_object wording, which uses the KindInfo's `does`, `may` and now `sets` phrases. The value message joins the caller's non-empty values with "or", or says "does not" when there are none.

What the model is asked to return depends on the statement. For an ALTER it is named by its object with the right article ("an ALTER TABLE statement"). Any other change is named by describe(required), so excess_refusal now takes the required StatementCheck. The kind and value messages always use with_article on the repair's statement, which covers CREATE TABLE. A small vowel test on the first letter gives "a"/"an".

Edge cases. A call is called a function if it starts with a letter, a non-ASCII byte, an underscore or a double quote, unless it is spelt "operator(...)"; anything else is an operator. engines_named maps a single engine bit to its name and any mix to the full list. MySQL and MariaDB share one name because they share a bit. Empty caller values are skipped. All text is built with the existing text lambda, so UTF-8 fragments are quoted exactly.

Tests should pin down several things. An UPDATE without WHERE against a caller with one is refused with the every-row message. A repair writing an unnamed table lists the caller's writes. A call to a non-computing function names the function and the engines. A differing UNLOGGED-style option gets the value message. A CREATE TABLE kind excess says "a CREATE TABLE". An invalid escape gets the unholdable message. Changes whose effects cannot be read are refused, and marker checks still run for alike repairs with no excess.